Calculating a column position can run through many load combinations. While it runs the user sees nothing happening and has no way to stop it. The only choice is to wait or kill the program, and killing it puts the position's stored results at risk. During a calculation I want the usual progress dialog, advancing once per combination, with a Cancel button. Cancel should end the run at the next step and leave the position exactly as it was before, with its earlier results kept. A run without a screen should still report its steps in the log.

Today Calculate counts the passes the engine will make over every stage: three per design and accidental combination, plus the fire and permanent ones. It hands that count, at least 1, to g_rechner.RechneStuetze and then waits. Nothing is shown on screen and the user cannot stop the run. The engine already has a progress interface, EngineProgress, with Create, SetStep, StepIt, SetStatus and Destroy, and SetProgress installs one. What it does with no display installed still needs a look, but nothing in this path installs one, so the step count it receives never reaches the user.

I will adapt the existing ProgressDlg control to EngineProgress in a small local class. Create builds the dialog with its caption resource and keeps it only if creation succeeds. Every other call does nothing while no dialog exists, so a failed Create never blocks the calculation. Cancel is where the engine gives me no way to answer: StepIt returns an int that the engine probably uses as a position, not as a stop flag. Adding a return-code check to every loop in the engine would be more invasive. So StepIt checks m_bCancel after stepping and throws a private tag type. Calculate catches it around the engine call, writes a progress line saying the position keeps its previous results, and returns 1. The throw happens before DruckeErgebnisse runs, so data->ergebnisse is never touched. The condition I still need to confirm is that the engine code between StepIt calls unwinds cleanly: no raw allocations or global state left half-changed. That needs a read through RechneStuetze.

Installation should be scoped so that no return path and no exception leaves a dangling display pointer in the engine. A small RAII guard stores whatever SetProgress returns and puts it back in its destructor. It is declared after the dialog object, so it is destroyed first: the previous display is back in place before the dialog closes. The dialog's destructor calls Destroy as well, in case the engine never did.

On the control's side, StepIt now also writes the caption, percentage and status as a log line, so a headless run still reports its steps. PumpMessages lets a screen deliver input first, so the Cancel click actually arrives between steps. The command-line tool sends these lines to stdout. That matters because the calc command probably runs without a display, and this code path shares ProgressDlg with it.

Tests should check that a normal run still returns the same gbStart and results, and that a cancel during an early step returns 1, leaves the position's results unchanged and writes the cancellation line. After both a normal end and a cancel, the previously installed display should be active again. A dialog that cannot be created should still let the calculation finish.